Only the high-score mode actually runs today. The classic and super-auspicious modes finish at once and list nothing. Both should produce names. Classic mode also needs a different kind of result: a block of text (surname plus each entry, laid out in lines) that the window and the command line can show or export, not list rows.

Right now NamingRun owns a single private run, runHighScore. Its results reach callers only as rows, through the observer's rowsWritten and listFinished and through rows(). Classic output is not rows. It is one formatted string of shuffled classic entries joined with the surname. So the run has to hold that string and hand it out. I'm adding m_text with a text() accessor, plus a textWritten observer hook that gets the whole text at once. I'm not forcing the text into NameRow, because the CLI and the controller's edit box want plain text, and rows would need empty columns. The hook gets an empty default body like the other hooks, so existing observers still compile.

I'm declaring runSuperAuspicious and runClassic here, but they live in their own source files. run() has to clear m_text alongside the rows, or a Classic run followed by another mode could leave old text behind. A test should check that a Classic run fills text() and leaves rows() empty. It should also check that textWritten is not called when the checkpoint stops the run, and that text() is empty again after a later run in another mode.